The JScript cancel hook, and with it the time limit, cannot stop a for-of loop that walks an array it keeps growing when the loop body calls only built-in functions, such as `for (const v of a) a.push(v);`. The loop runs until the process is killed. Such loops must end with error 18 like every other kind of endless work. This must hold for code added to a named module, as a job's script is, and after a `#!` first line ending in `\n` or `\r\n`. What scripts compute must stay the same, including an `else` after a loop body and labelled jumps.

The JScript cancel tests run a function named Forever through `expectCancelled`. The hook starts answering "cancel" on its third question, and the test expects error 18 within a second. The list of endless work covers recursion, strict-mode forEach, iterators walked by built-ins, and eval in its many forms. It has no for-in or for-of loop whose body stays inside built-in functions. The instrumentation probes the condition of a three-part `for`, splicing the probe in around the separators. A for-in or for-of head has no condition that runs on each pass, so nothing there asks the hook. If the body never calls a script function, no probe runs at all, and a loop over a growing array never ends.

In the scanner's handling of a closing for-head paren, I am adding a branch for a head with no semicolons. It inserts ` if (!probe) ; else` right after the paren. The probe returns true while work goes on, so the empty branch is never taken and the real body runs as the else. The probe now runs on every pass. Because the inserted text ends in `else`, a following `else` of an enclosing `if` still binds to that outer `if`: `if (r) for (...) r += v; else ...` keeps its meaning. A `continue label` or `break label` also still reaches the labelled loop. Wrapping the body in braces instead would mean finding where the statement ends, and that is harder. `for await (...)` has `await` between `for` and the paren, so when the pending head is a `for` and the token is the name `await`, the scanner keeps waiting for the head.

Job scripts do not go into the global module. They go into a module of their own, and I want the tests to show the probes work there too. `expectCancelled` gets a Place parameter, Global or Module. For Module it adds module "M" and runs Forever through it. The test over every text of the language loops over both places, and for each head it runs both the recursion work and the growing for-of. I am also adding heads `#!...\n` and `#!...\r\n` next to the existing `\r`, line-separator and paragraph-separator ones. The `#!`-to-`//` rewrite used by `compiles` moves into a shared `hashbangAsComment`, probably so the module path can read the first line the same way. I still need to check every caller that compiles a text goes through it.

The meaning test pins that nothing changes in what scripts compute. It gets the `\n` hashbang case and a function mixing an `if` whose body is a for-of with an `else` after it, a for-in over members, and a labelled for-of with array destructuring and a `break outer` from inside a nested for-in. The result "sonst:ab37" checks that the else binding and the labelled break both hold. The cancel list gains three for-of forms: over the array itself with `const`, over an explicit iterator with `var`, and a labelled loop with `continue label` and an `else break`.

The file has grown large. The memory-ceiling tests, the few-large-steps VBScript cancel, the churn test, the deep-nesting test and the rlimit death test (with its `sys/resource.h`, `QFile` and `cstdlib` includes) are leaving this file, probably for a file of their own. Both files need the fixture, so `Code`, the parameterised `ScriptControlTest` with its `failure` helper, and `addFunction` move into a shared fixture header under `scripttest`, pulled in here with using-declarations. `INSTANTIATE_TEST_SUITE_P` stays here. Any other file using the fixture has to instantiate its own suite or share this one, and that still needs a look.

An edge case to watch is `for (;;)`-style heads with semicolons: they must keep the existing condition splice and not get the new prefix. The `semicolons == 0` test separates the two. Destructuring patterns in the head should not matter, since the insertion goes after the closing paren.